The collision tests are hard to read and maintain. Expected values are transcribed by hand, such as the allowance curve constants and a Jacobian-transpose product written as nested loops. The fixture that sets custom limits is a one-off subclass. The allowance cases repeat the same time and curve reference on every row. When the allowance curve or the TCP estimate changes, several hand-copied numbers have to change with it. I want the tests to derive their expectations from the code under test or from a standard library wherever possible, keep the same checks, and get noticeably shorter.

Today the custom-limit tests use a small subclass of CollisionFixture whose only job is a configure method. That method calls kxmcSetCustomCollisionDetection and sets mpb.collisionThresholdMode to 1. The helper uses no instance state, so I can make it a static member of CollisionFixture itself. Then the custom-limit suite becomes a plain alias of the fixture, and other suites can use the helper too.

In the TCP wrench test, the arm table is a local struct with one named field per DH length. I can replace it with pairs of a model code and a six-element array, indexed in the order the comment states (d1, a2, a3, d4, d5, d6). The two distributions can share one declaration. KDL already hands me an Eigen matrix in jac.data, so the hand-written double loop that builds tau = J^T w reduces to one transpose product. The random wrench can be a fixed-size Eigen vector filled through NullaryExpr from the same rng. Its data pointer is what kxmcCustomCollisionDetectionMain needs.

The tolerance line looks like it changes, but it does not. The old bound is 0.5 + 1e-3 * |100 w|, and the new one is 0.5 + 0.1 * |w|, which is the same value written more plainly. The singularity skip on the determinant stays as it is.

The allowance test is where most of the hand copying sits. It rebuilds the damped sine at t = 1 and half a cubic at t = 100 from literal coefficients. It also carries a settled value of 0.6148 as the base for every scaling case. Those scaling cases all use curve reference 1440 and t = 5000, so they don't need the per-row time, curve reference and base columns. Instead I'll set collisionCurveRef to 1440 once and call dynamicCurrentCollisionLimit at 5000 to get a baseline. I'll assert that joint 1 lands near 0.6148 within 1e-3. Each case then compares every joint against that baseline times its multiplier.

Since both sides now come from the same double computation, the case tolerance can tighten to 1e-9. The baseline call relies on the fixture's default speed mode, level and ratios leaving joint 1 unscaled. The 0.6148 check is what pins that assumption. The NaN curve-reference row moves to the end as a standalone check that every entry comes back as exactly zero. The two rows that checked the curve shape at t = 1 and t = 100 go away. This test then only covers scaling, so I should check whether the curve's shape is pinned somewhere else before I drop them.

The same clean-up applies in the reaction and band tests. There, per-row journals, log texts and codes become rules computed from the reaction number, and the case name strings give way to PrintTo output. The cases themselves should stay the same, and so should what they assert. The test must still verify that the estimated wrench comes back as 100 times the injected one for all four arm models. It must check each scaling case per joint against the live curve, and confirm that a NaN curve reference gives no allowance at all.